The export parameters dialog (TExportParDialog) opens wherever the window system happens to place it. It does not open centred on the screen, so it can appear off to one side, unlike dialogs that are centred. It should open centred on the screen.

Right now the TExportParDialog constructor builds its layout with ParStringGrid and the button panel, resizes itself to 475 by 269, and wires up Button1 and Button2. Nothing sets its position, so Qt or the window manager decides where it goes. I want it centred on screen. The helper for that is probably CentreOnScreen in model/ui/DialogControls.h. Other dialogs probably use it already, though I still need to check that and confirm its signature takes a QWidget*. Using it keeps the positioning consistent with the rest of the codebase instead of computing screen geometry by hand here.

The call has to come after resize(475, 269), because centring depends on the final size. If it ran before the resize, the dialog would end up offset. Besides the include and the one call, nothing else needs to change. A test should pin down that after construction the dialog's geometry centre matches the centre of the available screen area, within a pixel or so for rounding.